Adding a recorder through the server setup dialog can lose work. If a read fails after the dialog's OK, "Yard" vanishes from the server tree and no message appears. None of the failed reads of the list copy, the client's list or the templates are logged. Adding a recorder should keep the user's entry and log every failure, so nothing is lost silently.

The fault tests for adding a recorder already check all-or-nothing storage. Two tests stay disabled, AddingARecorderLosesNoWork and AddingARecorderLogsEveryFailure, because the code drops Yard after a failed read and logs nothing. The fix belongs in the recorder-adding path. A failed read after OK should leave Yard in the working copy so that a later OK stores it. Each failed read of the copy, the client's list or the templates should be logged. Where the client refuses the change, the user should probably stay in the window and see the new "record not stored" message instead of losing the entry. Retrying or discarding the copy on failure would still lose the entry, so those are not options.

The fixture needs one more step. The test client has to hold the "serverInfo" template for "Recorder". Without it every template look-up fails, and the fault plans would only ever test that one failure. With the fix in place I can enable both tests. They should pin down that Yard survives every injected failure and that each failure reaches the log. The account fault tests follow the same pattern and get the same treatment.